Session form rows sometimes show a text field whose placeholder is wider than the field. This happens with a verification-code row on a narrow screen, or "请输入短信验证码" next to a "获取验证码" button. The hint is cut off at the field's edge, so users can't read what to enter. The hint should shrink to fit, but never go below the app's minimum readable name font size.

Today `addRow` places a caption at x 15 and gives the field a frame starting at 95. The field's width is the panel width minus 95 minus `trailing`, so a trailing button such as a "get code" button eats into it. The field is then added as-is. Its placeholder renders in the field's own font, and nothing checks whether the hint fits. When the row is tight, the text is simply clipped. The fix belongs right after `setFrame`. At that point the bounds are final, so I can ask `placeholderRectForBounds` for the actual placeholder room rather than guessing from the frame width. That rect is probably inset from the bounds.

I'll measure the hint on one line with `TextMeasurer::current().layout` and take the first line width. If it exceeds the room, I scale the point size by room/needed, floor it, and clamp it to `Metrics::kNameFontFloor`. That keeps the size consistent with the existing name floor instead of adding a new magic number. I apply the result through `setAttributedPlaceholder` so the typed text keeps its normal font. A hint that still overflows at the floor will still be clipped, and that trade-off is deliberate. I'll skip the work for an empty placeholder, for zero measured width, and when the hint already fits.

One limitation: this runs only once, at row creation. Fields whose placeholder is set after `addRow`, or whose width changes on relayout, won't be refitted. That probably needs a look.

Tests should pin three cases: a long hint in a narrow row gets a smaller font that is not below the floor, a short hint keeps its original font, and an empty hint is left alone.